The client rules used in tests can make the client die, cut its answer, refuse a statement or fail a table. None of them can make a load quietly skip an index or a row while still finishing well. We need such a rule, so tests can check that a silently incomplete load gets caught.

ClientRule today has PassThrough, DieBefore, DieAfter, CutAnswer, Refuse and FailTable actions. Each is turned into shell text by Script(), which WrapperClients uses. Every failure it can fake shows up as an error or a bad exit. There is no way to fake a load whose input quietly loses lines while the real client still returns success. I'm adding a DropLines act with its own drop_ field, because text_ is already documented as the refused statement or the failing table. The factory takes the text to drop.

In Script(), only if the -i file exists, the act greps out every line matching the text as a fixed string in any case. It writes into a temp file under $HERE, copies that back over $in and removes the temp. The real client then runs on the trimmed file. Because it composes with When and TIMES, a test can limit it to one table. A test should check that a load with a dropped index or row line exits 0, and that the checker still flags what is missing.